Four encoders (FLAC, Vorbis, PCM WAV and Opus) build the channels-and-rate tail of their descriptions with identical copied code. Any change to how channels or sample rate read in a description must be made four times and can drift. I want one shared way to phrase this, with the output unchanged.

Today each encoder's Describe appends its own tail. If kChannels is set, it adds ", " and ChannelsText of the value. If kRate is set, it adds ", " and the number and " Hz". These are the same four lines in FLAC, Vorbis, WAV and Opus. ChannelsText already lives in the shared helper file, so the natural fix is a sibling helper beside it. It takes the ParamValues plus the two keys, because each encoder defines its own kChannels and kRate constants. It returns the tail, or an empty string when neither key is set. The header then has to include encoder_params.h for ParamValues.

Order and punctuation must stay as they are: channels before rate, each with a leading ", ". The WAV ", as the input" fallback still checks the three keys itself, which is fine. A test should pin down ", stereo, 48000 Hz", ", mono", rate only, and the empty case, and check that each encoder's description is unchanged.